The source doesn't follow the project's formatting conventions. Trailing comments in member lists are padded with extra spaces, switch cases sit on one line, and some test assertions run past the line-length limit. The code should be brought into line with the formatter so that diffs stay clean and reviews stay readable.

In this class's member block, several trailing comments on handling_, opened_ and focusLosses_ are padded with more spaces than the formatter wants, so they line up on a column other than the one it would choose. The comment on closeRequest_ already uses a two-space gap, which is probably the house style. I'm only changing whitespace. The member names, their initial values and the comment text all stay as they are, so behaviour can't change.

The same pass probably touches other files as well. One-line switch cases in Name get split so each return sits on its own line, and overlong EXPECT_EQ lines and vector initialisers in the Qt backend tests get wrapped. I'd rather run the project's formatter over the tree than hand-align each spot, since hand edits drift again. No new test is needed. The existing suite should still build and pass unchanged, and that is enough to confirm the reformat is purely cosmetic.